Tab should always land on the option that is selected in each option group, whoever selected it. Today the user's choice is covered. Nothing checks the case where the program changes the selection itself, though. After a Start with a file chosen, the program goes back to "No Saving". When CCM is not available, the program falls back to DCM. A message box has had the focus in both cases, and Tab may then stop on the option clicked last, not the one now selected. Keyboard users need the tab order to follow what is actually selected. The tests should catch it when it does not.

Right now the keyboard fixture's helper, `expectOneRound`, builds the expected stops from `kKeyboardOrder`. It leaves out hidden and disabled widgets, and it leaves out radio buttons that are not checked. It then puts the focus on txtPoutmax with a tab reason and presses Tab until the focus comes back to txtPoutmax, up to 80 times. Every test first activates the window itself. That walk only proves one pass, starting from a state the test has just set up. It never covers a selection made by the program, and it never covers the focus coming back into the window after another window held it.

The case I care about goes like this. The user clicks one option, and the program then selects a sibling in the same group. Focus stays on the clicked option, which is fine. What matters is which radio button Tab treats as the group's stop. The user clicks optCreateFile, and a save dialog appears, which I answer through `toolkit.queueSave` with a path under /nonexistent. Then CmdStart runs with zero inputs, shows "Please check one of you inputs in the input section is zero." under "Input Error", and falls back to "No Saving". Clicking optflybackccm shows "To be defined" as an exclamation under "Info", and DCM is selected again. After each of those, a box has had the focus. The window then restores its own focus widget. Tab from txtPoutmax should still walk the group through its checked option. Whether the production code already handles this still needs a look, probably in the code that selects the option when Start finishes and when CCM is refused.

Because focus returning to the window is part of the scenario, I want a small helper that simulates it. It shows a plain top-level widget, activates it and waits until it is active, then destroys it. After that it reactivates the main window and waits again. Window activation also moves into `SetUp`, so every keyboard test starts active, and the existing tests lose their duplicated lines. A separate click helper presses near the left edge at mid-height. That is where a radio button's indicator is, so a short caption cannot make the click miss.

The walk itself should change from "until we are back at txtPoutmax" to a fixed 60 Tabs. The expected sequence comes from cycling through the stop list with index i modulo its size, starting at 1. This assumes txtPoutmax is the first stop, as the order is written. A fixed count goes round more than once with the current list sizes. That catches a stop that only goes wrong on a later pass, and a cycle that never returns to txtPoutmax is caught too, as a mismatch, not a silent cap. I also check that the focus widget is not null after each press, and only then read its name. I compare the two sequences joined with spaces, so a failure prints one readable line, not two long lists.

The helper's name changes to fit what it now checks. Both existing tests call it the same way, so their intent stays the same. The test where controls are shown later still enables and shows everything before the walk.

The new test should pin down three things. After each of the three clicks, followed by a simulated return, Tab stops on the checked option of every group. The focus still starts the walk from txtPoutmax. And the message boxes shown are exactly those two, in order, with their titles and the exclamation icon on the second. That way the scenario is proven to have taken the paths I mean, not some other error.